Importing an FMS flight plan is all or nothing today. One waypoint line with a latitude that is not a number ("49.5x"), a latitude off the earth (95), or an altitude like "FL350" makes the whole import fail with "Wrong file format". Extreme altitudes pass straight into the plan. I want only a bad header to refuse a file. A damaged number should lose just its own value and log a warning that names the file line. Altitudes outside the range the editor accepts should be held inside that range. Users should keep the rest of their route.

Right now the FMS reader treats any waypoint line it cannot parse as a format error. The refusal test data lists three such cases next to the genuine header problems (an XML document, version 12, a one-field version line). In each of the three, the user sees "Line N of this FMS file is not a valid waypoint" and gets nothing. A single typo in one coordinate throws away a route that is otherwise fine. Numbers that do parse are taken as they are, so an altitude of 1e300 would reach every leg computation.

The header really does decide whether this is an FMS file, so it can keep refusing. Waypoint lines should degrade one value at a time. A latitude or altitude that does not parse reads as 0. A latitude beyond ±90 also reads as 0. An altitude that parses but lies outside -1500 to 100000 is held at the nearer bound. Each case gets a qWarning of the form "FMS file line N: <field> <value> <reason>, read as <result>". Non-numbers are quoted and numbers are not, so the log shows what was actually in the file. The other readers use the same range and wording, "outside -1500 to 100000, read as …", so FMS warnings read the same as theirs.

There are edge cases. "inf" probably parses as a double, so I have to reject non-finite results explicitly and report them as "not a number", not clamp them to the bound. A negative altitude that is still in range, like an airfield at -8, must stay as it is with no warning. When a latitude becomes 0, the point no longer matches the database entry for PQRST. The existing lookup then warns "Deserialized point \"PQRST\" cannot be found" and falls back to a user point, which shows up as the coordinate code 000000N0092500E. That result is acceptable, and the test should expect that second warning rather than hide it.

For the tests, I take the three waypoint rows out of refusesMalformedFiles_data and add a data-driven readsDamagedNumbers test. For each file it registers every expected warning with QTest::ignoreMessage using a regular expression, anchored for all but the lookup warning, checks that import succeeds, and compares the resulting codes and altitudes. Unexpected or missing warnings will then fail the test. The extreme values need a new fixture, extremes.fms, with altitudes of -1e300, 1e300, "inf" and -8. Its expected result is "AAAA PQRST RID BBBB" with altitudes "-1500 100000 0 -8". The regular expression has to allow for how a very large double prints, so it uses "1.0*1e\\+300".

Everything should stay an import, never a refusal, so the test checks import's return value with msgtext as the failure message. The badaltitude case should end with just AAAA at altitude 0. The latitude cases keep the first waypoint's 364 and give the damaged point 0. I still need to check that the reader knows each line's number at the point where it parses the fields, because the line number has to appear in the warning.